Removing macro and comment blocks and stripping data sections each carry their own copy of the same line-by-line walk. Both write kept lines back over the source, trim them, drop empty ones, and switch skipping on at an opening line and off at a closing one. Any fix or speed-up to that walk has to be made twice and can drift between the two. I want a single shared walk that both passes use, with each pass saying only which lines open and close its blocks. The output of both passes must stay exactly the same.

Today RemoveMacroAndCommentBlocks and StripDataSections each build a scan::LinesInPlace over the code, keep a skipping flag, and call scan::ForEachMarkedLine with a static LineMarks. The first callback copies a run of unmarked lines only when not skipping. The second trims a marked line with TrimBlanks, checks it against the block keywords, and otherwise adds it if it is non-empty and not skipped. Both then call Finish. The only real differences are the LineMarks letters and the keyword tests. The macro pass checks begin and end comment markers under 't', "macro" under 'm' and "endmacro" under 'e'. The data pass checks "datasection" under 'd' and "enddatasection" under 'e'.

I'll pull the shared walk into a helper in an anonymous namespace. It takes the code, the marks, and an edge callable that classifies a trimmed line as 1 for an opener, -1 for a closer, and 0 for neither. An edge line always sets skipping from the sign and is never written. Any other line is added when non-empty and not skipping. That matches both current bodies. The macro version returns early after setting skipping, and the data version puts the add in an else branch. The helper's comment has to state its contract plainly. Only lines that marks picks out are examined one by one, so marks must select every edge line, every empty line and every line that needs trimming. Runs between marked lines are copied as they are.

I am making the helper a template on the callable rather than passing a table of keyword pairs. The macro pass switches on scan::KeyStart so that a line whose first letter fits no keyword is tested no further. A generic table would either lose that dispatch or need its own first-letter index. A lambda lets each pass keep its cheapest test, and the template lets it inline in what is probably a hot loop. A std::function would put an indirect call on every marked line. I'm also not folding the marks into the helper, because they must agree with the letters the callback tests, and that agreement is easiest to see when both sit side by side in the caller.

Several edge cases must not move. The macro pass still appends a newline when the code does not end in one, and that stays in the caller, not in the helper. An opener met while already skipping leaves skipping true. A closer met outside a block sets it false, which does nothing. Blocks are not counted for nesting, and this refactor leaves that as it is. Under 't', the begin-comment test still runs before the end-comment test. The existing comments about which lines stay untouched go with the marks in each caller.

Nothing else should need to change. Both functions keep their signatures and still return the moved code. I should still check that no other pass in the project has a third copy of this loop that ought to use the helper too.

The tests should pin the output of both passes across the cases the marks rely on. Those cases are lines led by blanks or tabs, lines with trailing blanks, empty lines inside and outside blocks, and plain lines copied in bulk before, between and after blocks. Marker lines must be dropped, lines inside blocks removed, and lines after a closer kept. The macro pass also needs input without a final newline. The data pass needs a line starting with 'd' or 'e' that is not a keyword, which must survive. The results should match what both passes produce before the change.